When I pick a password-protected PDF to compare against, the comparison chooser just reports a password error, and there is no way to unlock the file. I want to be asked for the password. A cancelled prompt should keep today's error. A wrong password should be asked for again, and the right one should start the comparison.

Today, choosing a locked file in the compare chooser fails to open. The view model stays out of comparing mode and sets a chooseError that mentions "password". That is fine for a cancel, but a user who knows the password has no way in. The app seems to be moving user-facing prompts behind a scriptable alerts layer: the other tests use ScopedAlerts for confirmations, notices and unsaved-changes answers. So the compare path should ask for the password through that same layer, not through a dialog of its own. Tests can then script the answers.

The flow I want is this. The first attempt fails, so we prompt. A cancel or empty answer keeps the existing error and leaves the chooser up. A wrong answer prompts again. The correct one opens the document, enters comparing mode and clears chooseError. The test should pin down the number of prompts: one for a cancel, two for "guess" followed by "user". It should check the comparing state and error text in each case. It should also check that choosing a normal file afterwards still works.